The "new payment" toolbar button in the main window does nothing: its click handler is empty, so staff cannot record a member's payment. Clicking it should first check that the current evidence year is still open for new payments. If the year is closed, it should show the closed-year message. If there are no active members, it should say at least one user must be entered. Otherwise it should open the new-payment dialog with the member picker filled from active members, and preselect the member when there is only one. Without this, payments cannot be entered at all.

Today TMain::TBNovaPlatbaClick is an empty body, so the button is dead. The payment dialog, TNovaPlatba, exists in its own file. It builds an `ecislo` combo box and connects its currentIndexChanged to ecisloChange. What is missing is the entry point that guards and populates it. I'll write that here, using Gosql and Gosqlexec on ADOQuery1 the way the rest of the main window does, and Sql::number to quote the year.

The first gate is the evidence year. I read the RokEvidence row for `rok` and take `stav`, defaulting to 0 when there is no row. I then ask RokEvidenceUzavren(stav, Y, Hodiny::dnes()) whether the year counts as closed. That helper, like ZpravaUzavrenehoRoku, presumably lives in Platba.h, which I have to include; its exact date logic still needs a look. If the year is closed, I show the message and return. There is one edge case. The helper can report the year closed by date while the stored stav is still 0. In that case I write stav = 1 back, but only when a row actually exists, so I never update a missing row.

Next, I load Uzivatele where aktivita = 100. If the query fails or returns no rows, I tell the user that at least one user must be entered and stop. Otherwise I fill the combo with ecislo as text and id as item data. I wrap the filling in a QSignalBlocker so ecisloChange doesn't fire on every addItem, then set the index to -1 so no member is picked by accident. With exactly one member, I select index 0, again with signals blocked, and call NactiInfoUzivatele directly. That means NactiInfoUzivatele must be reachable from TMain. The alternative is letting the signal through and relying on ecisloChange, but that handler may do more than load the member's info, so calling the loader explicitly is clearer. Includes for QComboBox, fNovaPlatba.h and SqlHodnoty.h are needed.

Tests should cover four cases. A closed year shows the message, flips stav from 0 to 1, and does not open the dialog. A missing RokEvidence row updates nothing. No active users shows the user message. A single active user ends up preselected with name and birth date filled, while several users leave the combo empty.